When a quote is calculated, the pieces box shows the pieces actually priced, but the area, weight and volume boxes show the whole order's totals. If some ordered pieces were not produced, the quote's area, weight and volume are larger than those of what is being priced, and they disagree with the piece count beside them. The area, weight and volume shown in the quote should be those of the pieces the calculation priced, at the sizes in the pieces grid, in both the plain calculation and the calculation by material.

Today `RunQuoteCalc` walks the piece rows and calls `PriceRow` for each one, either once with a single waste factor or once per material with that material's factor. `PriceRow` writes the price and amount into the row, adds the amount to `total` and adds the row's quantity to a running `pieces` count. At the end only the total and the pieces count are stored in the quote state as text. The first `CalcQuoteTotals` then fills the pieces and total boxes from that text, but takes weight, volume and area from `gGrids.Totals`, the order's totals. Those totals include every ordered piece, produced or not. That is the cause: the piece count and the other three figures come from different sets of pieces.

The right place to collect the missing figures is `PriceRow` itself, since it already has each priced row's length, width, quantity and material in hand. I could instead sum the placed piece list in `CalcQuoteTotals`, but the figures should match the sizes in the pieces grid that the prices are computed from, and summing where the pricing happens keeps the by-material path in step for free. Rather than adding three more out-parameters, I'll group count, area, weight and volume into one small sums struct that both loops pass down, and `RunQuoteCalc` creates once.

For each row the area grows by l × w × n. For weight and volume I'll call the existing `AddWeightOrVolume` with the material and the sizes scaled by `GetUnitsPerMetre()` times `gUnits.UnitsFactor`. I'm inferring from the comment's "square metres (metres of bar)" that l and w are in metres there, which is why the helper needs them converted back to grid units; that deserves a check against the helper's expectations. After the loops, I'll store three new text fields in `TgPrezzoState`. Area uses `GetAreaFormatCode()` but writes a plain "0" when the sum is zero. Weight keeps `Qty2Format` and volume keeps `WeightFormat`, the same format codes the order-based boxes used before, so the display format does not change.

`CalcQuoteTotals` then reads these three texts on its first call instead of the order totals. Its comment should say that these are the figures of the pieces produced. In the by-material path each row is priced exactly once, under its own material, so nothing is counted twice. Rows that `PriceRow` leaves unpriced probably return before the summing and add nothing, which is what I want.

A test should set up one panel and a few pieces, put larger order totals into `gGrids.Totals`, and run the calculation. It should check that the pieces box, the area box and the weight box reflect only the priced pieces. For example, four pieces of 1000 × 500 should give an area of "2,000" whatever the order's area says. The existing test of the first totals should feed the new text fields and show that the order's area no longer leaks into them.